The condition, column and sort grids of the query editor name their columns by bare numbers or by small private constants, and each source file keeps its own copy. The same layout is written down in several places. The condition grid's field column is 3 in one file and `kFieldCol` in two others, and its value column is 6 in one place and `kValueCol` in two others. The money-type test is also private to the template code, while the editing code depends on it too. I want one shared definition of each grid's columns and of the money-type check. A layout change should then be made in one place, and no file should be able to drift out of step.

In this file, prepareConditionGrid, prepareRow and setComparisonList address the condition grid through an anonymous-namespace block of constants: logic at 1, left parenthesis at 2, field at 3, compare at 4, code at 5 and right parenthesis at 7. The value column (6) lives in a different source file as kValueCol. The lookup helper keeps its own kFieldCol and kValueCol. Other places use the raw numbers 3 and 6 directly. The column and sort grids are worse, with SetEdit and text calls on literal indices 1 through 10. Nothing ties these copies together, so a reordered column would silently break whichever copies were missed.

The fix I want is a single editing header that groups the indices by grid: ConditionCol for the query conditions, ColumnCol for the hide-columns grid and SortCol for the order-by grid. Every file then includes that header. I am choosing named scopes over one flat set of kXxxCol constants because "Alias", "FieldName", "TableName" and "TableAlias" appear in both the column grid and the sort grid, at different positions. A flat namespace would force awkward prefixes. I also need these to be plain integer constants, not an enum class. The grid API takes int32_t columns and also accepts ui::Grid::All, so a scoped enum would mean casts at every call.

SkipRules here calls IsMoneyType. At present that function is a free helper in the template sources, inside qelt::tpl, and it returns true for column types 4, 5, 6, 11 and 40. I will move it into a template/column_types header so editing and template code share one definition. Calls here become tpl::IsMoneyType, since this file sits in qelt::editing. The set of types must stay exactly 4, 5, 6, 11 and 40. If it changed, money columns could start appearing in, or disappearing from, the catalogue and the conditions list when moneyVisible is false.

The other things that must move together are these: the kAlignmentList string leaves the columns source, the kValueCol constants go from both files that define them, and the leftover "Columns of the condition grid" comment in the lookup file becomes an orphan I should probably tidy. I need to check that every literal column index in Changed and related handlers (setText on 6 and 8, comboIndex on 3) maps to the right named constant. Column 8 on the condition grid holds the field's InterID, and it needs a name too. I should also grep for any remaining hard-coded indices across the editing sources, because a missed one would still compile.

This is meant to be a pure rename, so behaviour must not change. The edge cases are the row-1 locking of the logic column, the loop that starts at row 2 when building logic lists, and the check in fieldOfRow that rejects a combo index below 1 unless placeholders are allowed. These stay as they are. Only the column arguments change.

For tests, I want to pin the numeric values of each named column against the current layout. That means ConditionCol Logic=1, Left=2, Field=3, Compare=4, Code=5, Value=6, Right=7, and the column and sort grid values matching today's literals. I also want a table test that IsMoneyType accepts exactly 4, 5, 6, 11 and 40. A grid-level test that runs prepareConditionGrid and checks row 1's logic cell is locked, with lists on the expected columns, would catch any mismatch.